The site program tests choose a free port and then start the site on it, but when other tests run at the same time another process can take that port in between. Then the site cannot bind and exits, or a different server answers on the port, and the test fails or checks the wrong server for reasons unrelated to the site. Both site tests, the one under a low file limit and the one that stops on SIGTERM, should start reliably when tests run in parallel. A test should only go on once its own site is answering.

Today each site test calls Testing::RawServer::UnusedPort, starts the site on that port, and then uses Answering(port) to wait until something accepts connections there. The low-file-limit test starts it through StartProgram with a /bin/sh wrapper that runs ulimit and then exec. The SIGTERM test spawns it directly with posix_spawn, with stdout sent into a small pipe. Neither test handles losing the port between choosing it and the site binding it, so they are flaky whenever tests run side by side.

Answering alone cannot show that our site won the port. If another test's server holds it, Answering can succeed while our site has already failed to bind and exited. So success needs two checks: the port answers, and the child we started is still alive, which a non-blocking waitpid with WNOHANG returning 0 tells me. Because the wrapper execs, the pid from StartProgram is the site's own pid, so the same check works for both tests.

The site binds the port itself, so the test cannot keep the port reserved. Letting the site choose port 0 would need a way for it to report the port back, which it probably does not have. Retrying is the smallest fix. The two tests start the site in very different ways, so the retry loop goes in a helper, StartSite, that takes a std::function from port to pid, tries up to five fresh ports, and returns the pid and port that worked. After a failed attempt it kills the child with SIGKILL and reaps it with a blocking waitpid, so a site stuck half-started or a zombie does not leak into the next attempt. If all five attempts fail it throws std::runtime_error, which fails the test plainly instead of letting it run against the wrong server.

Each caller changes a little. The low-file-limit test still needs the StartedProgram, so the lambda assigns it through a captured reference and returns its pid. In the SIGTERM test the whole posix_spawn setup, including file actions and argv, moves into the lambda, since portText depends on the port. Its separate Answering assert goes away because StartSite already waits. That means the parent now closes its write end of the log pipe only after the site answers, not before. This should be harmless, because only the site writes to the pipe. Every attempt's child gets the write end through dup2, and killed children drop their copy when they exit. RunningSite is created from the returned pid, so its cleanup on early test exit stays as it was.

One timing case stays. If another server answers at once while our site is still starting, waitpid may see our child alive just before its bind fails. I expect this window to be narrow and rare next to the race it fixes, so I accept it instead of making the helper probe the server more deeply.

I also need to include <functional> for std::function. The tests keep checking what they checked before: under a 64-handle limit with 80 slow connections the site still answers a normal request, does not spin, and keeps its log short, and after 300 logged exchanges it stops on SIGTERM within 5s with status 0. That low-file-limit case matches the serving loop's accept handling, which in the same piece of work now makes room when accept fails with EMFILE or ENFILE.